Deleting a file that carries the read-only attribute fails today. The delete reports failure with access denied, and the file stays behind. A read-only bit should not stop the deletion: the file should go just as a writable one does. Links and junctions must still be removed as themselves, and nothing may be done to the item by name in between. Separately, taking the folder of an extended-length path such as "\\?\C:\name" returns "\\?\C:" without its trailing separator. That is not the drive root. It should return "\\?\C:\", the same way "C:\name" returns "C:\".

DeleteFileItself opens the item with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, checks that it has the file itself, and then sets FileDispositionInfo through that handle. On a file whose attributes include FILE_ATTRIBUTE_READONLY, the disposition call fails with ERROR_ACCESS_DENIED. The function returns that failure, so read-only files are never deleted. The handle also cannot change attributes, because it lacks FILE_WRITE_ATTRIBUTES.

I add FILE_WRITE_ATTRIBUTES to the open. When the first disposition attempt fails with ERROR_ACCESS_DENIED and the `info` already read shows the read-only bit, I write a FILE_BASIC_INFO with that bit masked out and then retry the disposition. The timestamps stay zero, which means leave them unchanged. If masking leaves no attributes at all, I must pass FILE_ATTRIBUTE_NORMAL, because a zero attribute field means no change. The obvious alternative is SetFileAttributesW on the path. I reject it because it acts by name: it can follow a link or hit whatever now stands there, and the point of this function is to touch only the opened item. If either call fails, I restore the original error with SetLastError so callers see the real reason. One cost is that, if the retry fails, the bit stays cleared. A second is that the open now needs write-attributes access. Where that is denied, the open fails for files it used to reach, and I need to check whether that matters for callers. The header comment gets a sentence about the read-only bit.

FolderOf only keeps the separator when it sits at index 2 after "X:". For "\\?\C:\name" the separator comes later, so the root loses its backslash. The fix is to keep the separator whenever the character before it is a colon, with a separator > 0 guard. That covers both forms, and plain paths still return the part before the separator.

Tests should cover these cases:
- A read-only file is deleted and the function returns true.
- A read-only link is removed without touching its target.
- FolderOf gives "C:\" for "C:\name" and "\\?\C:\" for "\\?\C:\name".
- FolderOf gives "dir" for "dir\name" and "." for a bare name.